The per-step force evaluation does avoidable work in its hot path. Gravity takes a square root to find the distance from Earth's centre, even though the environment already has that radius. Wrench accumulation goes through an out-of-line call. Both are wanted cheaper, with the same results, because they run every integration step.

Today `gravity_acceleration(mu, pos)` computes r² with a dot product, takes `std::sqrt` of it, and scales `pos` by -mu/(r²·r). `forces_at` calls it with `k.pos` while `env.radius` already holds |pos|, so the root is computed twice. `add_wrench` is defined out of line in this file and built from `vm::add` calls. A caller in another unit can't inline it, although it is tiny and called several times per evaluation.

I'll add an overload that takes the known radius and still uses r² from the dot product. I'll keep the two-argument version as a thin wrapper over `vm::norm`, so other callers stay valid. I'll keep the r² ≤ 0 guard returning zero, so a zero radius never divides. `forces_at` switches to pass `env.radius`. `add_wrench` moves into the header as an inline componentwise sum, and its definition here goes away. A test should check that both overloads agree with the old formula for a typical position and both return zero at the origin.